The helpers that find a sample window's sampling marker in a view picture and pull the brush step and image point out of a status text are private to one test file. Other tests need them too, so they should be shared test utilities.

Today findMarker and statusPoint sit in an anonymous namespace in one test file. findMarker scans each row for a run of 43 pixels in alternating bands of five, white then red, and returns the run's top-left. statusPoint takes the text from the first '[' and joins up to five whitespace-separated words, each followed by a space, or returns "" when there is no bracket. Because of the anonymous namespace, no other test can call them without copying them. I will move both bodies unchanged into the shared test support source file, after SampleWindowTest::TearDown. Their declarations, with the existing comments, go into the shared header next to statusLine.

The old definitions have to be deleted from the original file. If they stay, that file has a duplicate or ambiguous name once it includes the header. The support source probably also needs the sstream header for std::stringstream, and I should check that. Behaviour must not change. The existing tests that use these helpers should still pass, and the loop condition x + 43 <= width still allows a marker whose run ends exactly at the picture width.